Three dialogs must refuse to close while their work runs: sending an error report, retrieving e-mail, and installing search engine updates. Each one guards Escape and the close box on its own, with its own flag and its own copy of the same logic. This duplication invites drift, so that a later fix lands in one dialog and misses the others. I want one shared "busy, can't close" behaviour, with each dialog's public queries (posting, running, installing) still working as they do today.

Today TSendErrorReportDlg keeps m_posting and overrides reject() and closeEvent() so that nothing happens while a post is in flight. TEMailClientDlg does the same with m_running, and TSearchEngineUpdateInstDlg with m_installing. The code is identical apart from the flag name and small style differences. I am deriving all three from TWorkDialog in common/gui/WorkDialog.h instead. It owns the busy state through busy() and setBusy(), and it blocks reject and the close event while busy. The per-class overrides, flags and QCloseEvent includes can then go. I keep posting(), running() and installing() as thin wrappers around busy(), and setInstalling() becomes an inline setBusy(). Callers and tests that use those names keep compiling.

In send() the early-return guard now checks busy(), and finished() clears it with setBusy(false) before emitting postFinished and calling accept(). Clearing it first does not strictly matter, because accept() goes through done(), not reject(), but the ordering is worth keeping in any case. A test should check three things for each dialog. While busy, Escape and close() leave it visible. Once busy is cleared, both work again. After a successful post the report dialog is accepted.